ScheduleModel exposes its state as public fields that callers read and write directly, such as currentIndex, documents, mode and the raw table. The model should keep that state private so other code cannot change it behind its back. Callers, including this unsaved-edits test, need to read the current document through the model's interface instead.

Today the model's currentIndex is a plain data member. This test reads it directly to check which document is shown after a Cancel or Save answer to the unsaved-edits prompt. Elsewhere, code writes fields like mode and the table's entries without going through the model. I am turning currentIndex and documents into accessor calls, and routing table edits through a ScheduleDocument object that the page hand-off now passes to the timing and remote pages. Every reader then has to call currentIndex(), and that includes this test. I keep the accessor name the same as the old field so each call site changes as little as possible.

The assertions themselves stay as they are. Cancel leaves index 0 with the box still checked, and Save moves to 1, writes 0x7F to disk and brings the question count to 3. So this file only changes in how it reads the index. The other tests, the toolbar and MainWindow need the same update, and I still need to check for any other direct field access that is left.